In play, two board effects come out wrong. On level 6 the broken links should dissolve exactly where they are drawn, but the dissolve sits on the board while the link pictures sit in the scene, so its particles can start off the links. A colour bomb's shots should each carry the bomb's own picture, turned to face its target, and a hive's shots should carry the hive ball. I want both effects to look right on the real game data, and I want data tests that hold them there.

The broken-link dissolve is a Monte Carlo particle system placed on the game board. The picture it samples is a link inside "web_declaration", which belongs to the scene's "backgroundgroup". Those are two different frames. If the system works out start points in its own frame, or mixes the two, the particles on level 6 land beside the links instead of on them. The particle fix and its synthetic frame table belong in the particle tests. Here I want the same promise checked on the real level, because that is where the offset shows.

For the dissolve test I open level 6 and play long enough for the opening frame to show the links. I walk the board's children, keep the TMonteCarloParticleSystem ones whose names start with "hide_", and find the link whose name is the rest of the string. Each particle's StartX and StartY, added to the system's screen rect, must fall inside the link's screen rect, with the right and bottom edges excluded. An empty particle list fails the test outright, and at least one dissolve must exist so the check cannot pass by finding nothing.

The colour bomb's shot template moves to a move_func_widget that takes a "startangle" and a picture. The picture is either a surface handed over or a widget given as XML. The template tests cover the mechanics with a made-up strip. What is left to pin down is that the real scenario passes the right angle and a real picture. A unit test with stub images cannot show that the data set's balls actually render.

So I take level 16 and put the bomb at hole (3,2). I read the colour of the ball at (3,3) and repaint the ring and spoke holes (1,2), (5,2), (3,0), (3,3) and (3,6) to that colour. Holes that are missing or empty are skipped. I require at least three targets so the test keeps its meaning if the level's layout shifts. I build the bomb from FindBonusType(kBonusColorBomb) with a "BonusColor" parameter and start "scenario_color_bomba" with "hole1". After 700 ms I keep a "colour_bomb_shots" image for inspection.

Each flight is found in the scenario group under the bomb hole's name followed by the target's name. It must be a TDecorateWidget with a child. The child's "angle" must equal 270 minus the rounded direction, in degrees, from the bomb hole to the target, measured with atan2 on their top and left offsets. I use RoundHalfUp so the expectation matches exact integers instead of floating-point noise. Checking the angle property is cheap, but it says nothing about whether anything is drawn. So I also render the flight to a surface and count pixels with alpha above 128. A real ball picture should cover more than a third of its square, while an empty or missing surface fails.

The hive gets the same check. I put a hive ball at (4,5), start "scenario_hive", and after 100 ms every flight whose name begins with the hive hole's name must draw its picture, which is now made again from the ball's XML. At least one such flight must exist. For all this the file needs the headers for particle systems, bonus and game scenarios, widget containers (for TDecorateWidget), and numbers for pi.